In the classification tree, the "Sans millésime" node and a custom-field node for a missing value only list wines whose field is truly null. A cellar that stores a vintage of 0 or an empty text gets those wines dropped, so the node shows too few wines. Both forms should count as missing.

Today `ArbreClassements::MaJNoeud` builds the filter inline. When `ValeurFiltre` is "Null" it uses `IsNull(champ)`. Otherwise it uses `champ = valeur`. Wines saved with Millesime = 0 or ChampPerso1 = '' mean "no value" but never match the IsNull branch. The right empty value depends on the kind of the classification's key column: 0 for numbers and '' for text. That kind is known in `AjouteBranche` through `genre`, but `MaJNoeud` does not have it. So I keep a `genre` on `NoeudClassement`, defaulting to Texte, and set it when the value node is placed.

I pull the condition out into a free function next to `LitteralValeur`. It takes the data node and the kind, so the string can be checked without a database. The missing case becomes `(IsNull(champ) OR (champ = vide))`, which keeps the real nulls. Non-null values go through unchanged, already quoted by `LitteralValeur`.

The unit test should pin down number, text and entier values, and both null forms. The quote doubling in 'Crémant d''Alsace' must come through intact. The integration test data should move from a single bool to a list of setup statements. That lets me add a Millesime = 0 case and an empty ChampPerso1 case.